Reading an input script or a replay has several problems today. A path that names a FIFO with no writer makes the engine hang for ever. A directory or a device gives an unclear failure. A huge file is read into memory without any limit. A script saved with a UTF-8 byte-order mark fails to parse. A replay of a long game can run to millions of lines, and all of its events are parsed and held at once. Loading should never block. It should refuse things that are not regular files, or that are too large, with a clear message. It should accept a BOM, and it should let a replay be checked up front and then read as it plays.

Right now LoadScript opens the input script with fopen and keeps freading 4 KiB chunks until the end. That means opening a FIFO waits for a writer, a directory only produces a bare error, and nothing caps how many bytes end up in memory. I want one shared reader in this header that both the script path and the replay path call, taking a `what` word for its messages. It opens with O_NONBLOCK so a FIFO never blocks, runs fstat first and turns away anything that isn't S_ISREG, naming the kind of file it found. It also refuses anything over kScriptMaxBytes, which is 64 MiB, before reading a single byte. The file can still grow between fstat and the end of reading, so the read loop must stop a little past the limit and fail in the same way, instead of trusting st_size.

On the replay side I want to stop holding every event in memory. ParseInputScript gets a ScriptCheckOnly mode that validates the whole text without keeping events and requires them in step order. NextScriptEvents then walks from a saved position and hands back only the events up to a given step. I prefer this to streaming from the file, because the text is already bounded and validated once, so reading it incrementally cannot fail partway through. The default argument keeps every existing caller unchanged. The header comment also needs updating: `check` now carries the running hash after a step rather than a per-step draw/sound hash, and the replay magic line carries a format number.

SkipByteOrderMark removes a leading EF BB BF, and ParseInputScript applies it so scripts with a BOM parse. Tests should cover these cases:
- a FIFO with no writer fails immediately
- a directory is reported as a folder
- an oversized file is refused
- a BOM-prefixed script parses the same as one without
- check-only parsing plus NextScriptEvents gives the same events as a full parse
- out-of-order steps are rejected in check-only mode